Two test files each define their own fixture that puts the scanners' shared waveform colour table back to its defaults, and the peak scanner lifecycle test repeats "start the scanner and wait for its first signal of some kind" three times with slightly different hand-written promise code. I want both shared through the scanner test harness, so new tests stop copying them and the copies cannot drift apart.

The harness header already owns `ScannerHarness`, with its `hook` callback and a blocking start, so it is the natural home. I will add a method that installs the hook, starts the scanner at `QThread::LowestPriority`, and blocks until the first signal with the given `dj::AUDIOEnum` property arrives. The copies in the test capture a local `std::promise` by reference. That cannot work once the hook outlives the method call, because the scanner thread can still call it later. So the promise and a "done" flag have to sit behind `shared_ptr`s captured by value. The flag matters because `set_value` on an already-satisfied promise throws. The peak-detected copy already guards against this, but the peak-count copies do not. The "stopped from another thread" case will change slightly: the wait now happens on the test thread before the other thread is spawned, and that thread then just calls `stop_thread_recieved`.

The header needs `<future>`, and the test file no longer needs it. For the colours, a shared `RestoresWaveformColors` fixture resets the table in `TearDown` from a default-constructed `WaveformColorTable`. Both tests then alias it: the colour test has to include the harness header and qualify the namespace, and the lifecycle test uses the name directly. The existing colour and lifecycle tests should keep passing unchanged. That shows the default table is still restored between tests, and that the stop and delete cases still begin mid-scan.